Every place that needs the installation folder reads the "PathName" registry value on its own. They use different buffer sizes, or no fixed bound, so each caller draws its own line on how long the folder may be. The wanted outcome is one shared way to read it. It should have a single length limit, refuse a longer value rather than cut it, and report why a read failed.

Today the access-log path code reads "PathName" into a buffer of kValueBufferSize. The eco config code uses its own kPathNameCapacity of 256 and first checks keyExists. corvane-identify's defaultLogPath uses the readString overload that returns an optional, which has no fixed bound. The same value can therefore pass in one place and fail in another. I am adding installFolder(std::string&) next to registry(). It reads into a buffer of kMaxInstallFolder plus one and returns the RegStatus. I am not building on the optional-returning overload, because it hides the reason for a failure. The eco code needs that reason: it logs "RegOpenKeyEx error" on KeyNotFound and "RegQueryValueEx error" otherwise, so its separate keyExists call can go.

The folder is cleared on entry, so a failed read never leaves stale text behind. The three callers switch to installFolder. The comment on kValueBufferSize narrows to "DebugMode". A test should pin these cases: KeyNotFound with no store, ValueNotFound when the key has no value, a value of exactly kMaxInstallFolder characters read whole, one more refused with MoreData and an empty folder, and a Malformed store.